The program reads only part of what the formats' own tools accept. lz4's legacy frames, which `lz4 -l` and the Linux kernel's tools write, are not recognised. A file that opens with skippable frames is always taken for zstd, even when lz4 follows. A gzip file padded with zero bytes needs handling too. Such files should be detected and decompressed as their own programs do. The tests also need a way to build these inputs, and zstd and xz streams whose headers demand a chosen amount of memory, so this behaviour can be pinned down.

This test-helper file builds compressed inputs through a `Compress` switch over `filter::Compression`, with one helper per format, such as `Lz4` for lz4's frame format and `Xz`. A `LittleEndian` helper is also wanted. Nothing here writes lz4's legacy framing, a bare skippable frame, or zstd or xz data whose window or dictionary is chosen by the test. So the detection work in the filter, which now accepts the legacy magic and passes over leading skippable frames, cannot be tested against real bytes yet.

For the legacy frame I use the block API from lz4.h, not lz4frame.h, because the frame API never writes this format. The layout is simple: the magic 0x184C2102 little endian, then for each block of at most 8 MiB its compressed size as four little-endian bytes and the compressed bytes. I cut the text into 8 MiB pieces and compress each with `LZ4_compress_default` into a buffer sized by `LZ4_compressBound`, throwing "lz4 failed" on a non-positive result. A 17 MiB input then yields three blocks. A long run of one byte gives lz4's highest ratio, which exercises a reader's output buffer. Writing each frame freshly also makes concatenations easy: two legacy frames, legacy beside frame format, and legacy around a skippable frame. `LittleEndian` returns four bytes and serves both the magic numbers and the sizes.

`SkippableFrame` is the magic 0x184D2A50, the content's size, and the content. zstd and lz4 share this framing, so one helper covers the cases where the first non-skippable frame decides the format, including a 300000-byte frame that pushes detection well past a small head.

`ZstdWithWindow` sets `ZSTD_c_windowLog` and a checksum, then feeds the text once with `ZSTD_e_continue` before looping on `ZSTD_e_end`. The first call matters: it forces the frame header to be written before the content size is known, so the header states the window rather than a content size. That is probably what a test of the decompressor's memory needs, since the filter now reads the frame header under `ZSTD_STATIC_LINKING_ONLY`. I size the output at `ZSTD_compressBound` plus some slack and free the context before checking for an error.

xz has no convenient knob through the existing `Xz` helper, and rebuilding a whole stream encoder for tests is heavier than patching one byte. `XzWithDictionary` therefore takes the normal stream and edits its first block header. That header begins at offset 12, after the stream header, and its size is (first byte + 1) × 4. I look for the LZMA2 filter ID 0x21 from two bytes in, require the properties-size byte 0x01 after it, and write the dictionary code. That code is 2(n − 12) for 2^n bytes, so I raise it in steps of two until 2^(code/2+12) is at least the MiB asked for. Then I recompute the header's CRC32 over all but its last four bytes and store it little endian. The search could in principle hit a 0x21 in an earlier size field. Bounding it to the header and checking the next byte makes that failure loud rather than silent. Only the declared dictionary changes, so the stream still decodes.

These helpers live outside the anonymous namespace because the tests call them as `testing::Lz4Legacy` and `testing::SkippableFrame`. The tests should pin down a few things. The compression detected at the head: lz4 after skippable frames, zstd after one. Each framing decompresses to exactly the original text, including gzip followed by zero bytes. Headers that ask for a large window or dictionary should be handled as the filter intends.